The record classes need to build and behave the same on every Python we support, from 3.7 through 3.13. Their code depends on interpreter details that changed between those versions: how a class is called, who releases an instance's reference to its type during deallocation, the trashcan API, type version tags, the layouts of property and member descriptors, and how the collector marks finalized objects. Today that knowledge is missing or would be spread across the record sources. It should be handled in one shared compatibility place, so records stay correct, leak-free and fast on each version.

This header already holds the small compatibility shims the extension uses: the current-interpreter accessor and the likely/unlikely branch hints that fall back to plain expressions. The record class code in records.cpp and record_slots.cpp needs more of this kind of help. It touches type internals that moved between 3.7 and 3.13, and I don't want each of those files carrying its own version checks. Both files include this header, so the right place is a new section here, labelled as serving them.

The differences I need to capture are concrete. Classes get a tp_vectorcall only from 3.9; before that, a class call goes through tp_new and tp_init with an argument tuple. A heap type's tp_dealloc, when run as the base deallocator of a subclass instance, drops the instance's reference to its type from 3.8 on, while on 3.7 the subclass deallocator does that afterwards. If I get this wrong, the type's refcount is off by one in one direction or the other. The same 3.8 boundary governs whether PyObject_Init takes the heap-type reference itself. The trashcan macros changed too: 3.7 only has the SAFE variants, and its END needs the object. I define BEGIN and END as a pair taking the same arguments on every version, so call sites never differ.

Version tags need the most care. Up to 3.12 a tag counts only while Py_TPFLAGS_VALID_VERSION_TAG is set. From 3.13 an invalidated class simply has tag 0 until it gets a new one. I normalise both into a single accessor that returns 0 for "no valid tag", and a comparison helper that refuses a tag of 0. That way a cache stamped with 0 can never match. _PyType_Lookup hands out a fresh tag when it can, so a cache should probably read the tag after the lookup, not before.

Some of what I rely on is private: _PyType_Lookup, the property object's layout (getter right after the header), and PyMemberDescrObject's d_member->offset. The comments say plainly that the first two hold for 3.7 to 3.13. Any later version will need a fresh look rather than silently reading the wrong field. Before 3.12 PyMemberDef is only fully defined through structmember.h, so I include it here. For the finalized mark, PyObject_GC_IsFinalized is public from 3.9; before that I use _PyGC_FINALIZED.

I'm choosing static inline functions and 0/1 macros over scattered #if blocks. The macros can be tested with ordinary if or #if at the call sites, and the inline functions cost nothing on the hot paths. Writing them as 0/1 values rather than defined-or-not keeps a mistyped name in an ordinary if from quietly taking the wrong branch. What still needs checking is the record sources themselves: they must use these helpers everywhere instead of touching the fields directly, and the 3.7 deallocation and init paths must take or drop the type reference exactly once.

Tests should run on every supported version. They should create and delete many subclassed record instances and check that the type's refcount comes back to where it started. A long chain of nested records should be freed without deep C recursion. Setting or deleting a class attribute, on the class or on a base, must invalidate any cached lookup. Properties and __slots__ fields must resolve to the right getter and offset. An object resurrected in __del__ must not be finalized a second time.